With masking on, some personal data still leaks into findings and conversion notes. When a note quotes a value read from a table column, that value is masked by the field's name alone. A name can be written into a column declared as a number or a date, or into a vendor's own undeclared column. A phone number can also sit in an undeclared column as a whole number. These values show as written. They should be judged by what they look like. Declared text columns that hold nothing personal should still show as written.

Today maskColumn falls back to ClassifyContent only when the field's classification masks nothing and the dictionary does not know the field. A column declared as Numeric, a date or a yes/no is "known", so a name that lands there slips through. Value handles non-text values only through Classify. As a result, a number in an undeclared, meaninglessly named column is never checked, and a ten-digit phone stored as an Int shows in full. The note path is also weaker than it should be. MaskingFunction sends every field through maskingField and then String, and quotedField strips the "AD1." kind prefix, so quoted column values never reach maskColumn at all.

I'll widen the maskColumn condition to also cover typed declarations (c.Typed). I'll add a public Column wrapper that returns text, the way String does. In Value, an unknown column's Int or Real gets judged by its digits. Known numeric columns like PAY_AMT stay untouched, because a declared amount is not a phone. On the note side, quotedField keeps the full "KIND.FIELD" name, and MaskingFunction routes such names to Column. That means tests can drop their hand-built Redact lambda. Tests should check that a name in PAY_AMT or LOSS_DATE gets masked, that an amount like 1234567.89 and LINE_DESC text stay as written, that OWNR_LN still gets a name token, that an Int of 5557204123 in ZZ_EXTRA is masked while 42 is not, and that nothing is masked once masking is disabled.